When the window opens a large JPEG with smooth scaling on, the smooth input view can only be made after the whole photo has been decoded. That means a second pass over every pixel, by then long out of the cache. The decoder should let the caller see each batch of rows as soon as those rows are final, while decoding continues. Work such as building the smooth view can then follow the rows while they are still in the cache, and opening a photo gets faster. Callers that don't care must work exactly as before.

Today JpegDecoder::Decode runs GuardedDecode to the end and hands back the finished Bitmap. Inside GuardedDecode the loop reads up to kRowsPerCall rows per call into the bitmap. When there is a CMYK converter, the rows go first into scratch and are converted from there. Nothing outside sees any row until the end. I want a hook that fires after each batch is fully in place, which means after conversion. Its argument is the count of leading rows that now hold their pixels, first + got. Leading rows are what a growing stretch needs, because it can only consume the image top-down.

GuardedDecode does not know about Bitmap, and it sits under a setjmp. So I keep its hook as a plain std::function<void(int)>. Decode wraps the public callback into it, capturing the bitmap so the caller receives the photo itself and the row count. The public type, RowsDecoded, takes const Bitmap& and int, and defaults to empty, so existing Decode() calls still compile. I build the wrapper only when a callback was given, and GuardedDecode checks it before calling, so the plain path does no extra work. The callback runs between a setjmp and possible longjmps from libjpeg. A C++ exception thrown through that frame would be trouble, and the wrapper is a std::function that non-trivial objects live in. So the header documents that the callback must not throw.

The callers then change. The window builds a growing smooth stretch during LoadPhoto, but only when the photo will not be turned upright afterwards. The benchmark gains a smooth_view variant. Tests should pin down that the smooth input view made during decoding equals a smooth StretchToView of the finished photo, including on a panel of odd height. They should also check that switching smooth scaling off returns to nearest-pixel drawing.